The cron job loader takes any YAML file in the jobs directory, even one owned by another user or writable by its group or by others. Its commands then run as this user. Such files should be refused and reported, and the other files should still load.

At present readCronJobFiles walks the directory and skips entries that do not end in "yaml" or "yml". Every other file goes straight to readJobFile, and a job with problems gets reported. Nothing looks at who owns the file or who may write to it. I want to check that before the file is parsed, so a refused file is never read at all. I'll put the ownership and mode test in a small helper, jobFileOwnerProblem, in its own header. It returns an empty string when the file is fine and a message otherwise. The loop pushes problemLine(baseName, problem) and continues, the same way it reports other per-file errors, so the remaining files still register.

A test should create files with modes 0664 and 0602 and expect one "writable by its group or by others" line for each, with the mode in the text. Only mine.yaml should be registered. The check for a file owned by another user can only run when the effective user is root, since only a superuser can chown a file away.